The workbench window leaves every run command clickable whatever a program is doing. Pause stays live when nothing runs, Stop stays live when idle, and New room and the browser refresh can still be pressed in the middle of a run. The browser also goes stale unless the pupil refreshes it by hand. The run menu items and buttons should grey out whenever they cannot act. The browser should follow the text on its own once the pupil pauses in typing. The window should also offer the task menu, the task header and the task check.

Today the constructor builds the commands, starts up and creates the dialogs, and nothing ties the enabled state of the run actions and buttons to RunParser's RunActive and RunMode. SetExecutionLine only repaints the mark. The browser refreshes only through SpeedButton8. I want one ShowRunState that reduces the run to a single state number: 0 when idle, the RunMode while running, and -1 once Stop has cleared RunMode but CompileAndRun has not yet returned. Before the parser is active, StartRun's pending mode stands in as the state. ShowRunState then enables or greys out each menu item and button from a table. It caches the last state it showed in ShownRunState, so calling it often stays cheap.

The open question is where the state changes. The run handlers cover most cases, but a run also ends on its own from inside the interpreter. The interpreter moves the execution mark whenever a run starts or ends, so SetExecutionLine is a dependable hook, and calling ShowRunState there catches the ending. The constructor also calls it once after the dialogs exist, because ShowRunState finds its widgets by object name and the buttons have to be there first. The task controller is created in the constructor as a child of the window. ProgramRunning and StartRun must treat a task check like a run.

For the browser I use a single-shot QTimer of 600 ms that restarts on textChanged and calls RefreshBrowser when it fires. Refreshing on every keystroke would be wasteful and would flicker. The open point is that RefreshBrowser probably must not run during a run. That should be checked, since the refresh button is greyed then but the timer is not. Tests should pin down the greyed set for each state (idle, 1, 2, 3, -1) and the refresh that follows a pause in typing.